Scanning text for marks costs too much. FindMarks looks for protected spans on every line it is given, but most lines contain no mark at all, so that search is wasted effort. For lines with no mark, the span search should be skipped, and results must stay the same.

Right now FindMarks builds a ProtectedSpanFinder and then calls spans.Next(from, spanStart, spanEnd) straight away, before it knows whether text.Find will turn up the mark even once. The comment I plan to add notes that most lines hold no mark, so this first span lookup is usually thrown away. That is the cost to cut. The simplest fix is to make the first call lazy. I start haveSpan as false, keep a spansSought flag, and inside the find loop call spans.Next(from, …) only the first time a mark is found. The later skip-ahead using spanEnd works as before. I also keep constructing the finder at the top, since that is probably cheap, though that still needs a look.

The first lookup starts from `from`, not from `found`. That keeps span ordering the same as before, so a span that begins before the first mark but covers it is still caught. The loop that advances while spanEnd <= found handles any spans that end before the mark. Tests should cover three cases. A line with no mark should give no results. A line with one mark inside a protected span that starts before `from`-relative positions should be correctly protected. A line with several marks, some inside spans and some outside, should give the same results as it does now.